The Window menu currently shows six entries (Arrange, Cascade, Close, Minimize All, Tile Horizontally, Tile Vertically), but all of them are disabled and do nothing. Users with several tabbed documents open need a Window menu that actually works. It should act on the open documents and let them switch between windows.

Right now BuildMenus adds a "&Window" menu and fills it with six captions through NewAction(caption, false). They are created disabled and nothing is connected to them. The central widget is documents_, a QMdiArea in tabbed view, so real window actions belong to that area. BuildMenus probably runs before documents_ exists in the constructor, which means it can't wire actions to the MDI area. So BuildMenus only creates the menu and keeps the pointer in a new windowMenu_ member. The constructor then calls BuildWindowMenu once setCentralWidget(documents_) has run.

The menu contents likely depend on which subwindows are open. So BuildWindowMenu should probably rebuild the menu on aboutToShow, or on subWindowActivated. It can add actions such as cascade, tile and close-all that connect to QMdiArea slots, and then list the open windows. Those actions need to be disabled when no subwindow exists. windowMenu_ also has to be declared in the header. A test should check that with two documents open, the cascade and close actions are enabled. It should also check that choosing a listed window makes it the active subwindow.